The identity-read benchmark has its own private copy of the "minimal loop" baseline: the plain socket exchange it uses as the reference speed, the code that builds the 76-byte request with its fixed header, and the quantile helper for the per-block ratios. Other benchmarks probably want the same baseline. With separate copies, the copies can drift and their percentages stop being comparable. I want one shared baseline exchange, request framing and quantile that every benchmark can use. This benchmark must send the same bytes, accept the same replies and print the same figures as it does now.

Today the benchmark times three loops in turn: the full engine, the link on its own, and a minimal loop. The minimal function is the floor. It opens a fresh tcp::socket on the plain context, turns on no_delay, writes the request and reads back a full Reply-sized buffer. It counts success as no error and reply[13] equal to 'j'. readIdentityRequest fills a std::array<uint8_t, 76>. It starts with a fixed twelve-byte prefix, then eight bytes: 8, 4, the board's Ch and Panel, 0x55, 0, Type and Addr. The rest is zero. quantile sorts a copy of the values and picks the element at q times (size − 1), truncated to an index.

None of that is specific to identity reads except the payload bytes and the expected reply tag. The framing prefix, the connect-write-read loop and the quantile are generic bench plumbing. Leaving them inside this file means any sibling benchmark copies them. The "target: at least 85 %" comparison is only meaningful if every benchmark measures against the same floor.

I'll move these pieces into a shared bench/MinimalExchange.h under a benchloop namespace. benchloop::Message takes the place of the 76-byte array. benchloop::tagRequest takes only the payload bytes and adds the common header itself. benchloop::minimalExchange takes the context, endpoint, request and expected tag character, and here I pass 'j'. benchloop::quantile replaces the local helper. I could have kept a thin local wrapper around each, but that just hides the shared call. Passing the tag as a parameter is what lets other request types reuse the loop. Hard-coding 'j' in the shared loop would not.

The shared versions must match the local ones exactly, or this benchmark's numbers shift for reasons that have nothing to do with the engine. Message has to stay 76 bytes, because the read fills the whole buffer and a different size would change how many bytes the exchange waits for. tagRequest has to write the same twelve-byte prefix and put the payload at offset 12, with zeros after it. minimalExchange has to keep no_delay, open a new connection per exchange, and check the tag at offset 13. quantile has to keep the same sort and truncating index, so the medians and quartiles print the same values as before.

In this file, the asio connect, read and write headers are no longer needed here once the exchange lives in the header. io_context and ip/tcp stay, because the file still holds contexts, endpoint and uses tcp. Reply becomes an alias for benchloop::Message, so viaLink, the Loop lambdas and readIdentityRequest keep their signatures. The printf calls swap quantile for benchloop::quantile and otherwise print the same fields. The updater source also loses some unused constants and helpers in this pass. That needs a build to confirm nothing else referred to them.

To check it, I'll compare the request that readIdentityRequest produces against the old hand-built array, byte for byte. I'll run minimalExchange against the device simulator and confirm it reports success on a 'j' reply and failure on any other tag. I'll feed quantile a small unsorted vector and confirm it gives the same picks at 0.25, 0.5 and 0.75 as the removed helper. Then a full bench run should show zero failures across all three loops.